The picture preview beside the open-file dialog only updates when the user clicks a file or moves through the list with the arrow keys. Someone who types a file name into the name box sees no preview, even when the name matches an existing picture. Keyboard users should get the same preview as mouse users. The preview should still clear when the current entry is a folder.

Today the preview label is refreshed only from QFileDialog::currentChanged. That signal comes from the list view, so a name typed into the dialog's file-name box never reaches the preview. The non-native dialog names that box "fileNameEdit", so I can look it up with findChild<QLineEdit*> and listen to textChanged. The typed text is relative, so I resolve it against dlg.directory(). I ignore empty text, and I skip the connection if the box isn't found. The existing isFile() check already clears the label for folders and for names that don't exist yet.

I am pulling the preview logic into one lambda shared by both signals. Moving through the list usually also fills the name box, so the same file can arrive twice. To avoid decoding the same picture again, I keep the last name shown in a shared_ptr<QString> and return early when the name matches it. The edit's lambda captures dlg by reference. That is acceptable because the dialog outlives its child. The test should pin three things down: the preview appears after currentChanged on a file, it clears on a folder, and it appears after setting the edit's text to a file name.